When several callers ask for the same app that isn't cached yet, each one sends its own platform request. Those requests can take many seconds, so this wastes time and load. Concurrent non-forced lookups of one uncached app should reach the platform once and all receive the same object.

Right now GetApp checks the cache through FindApp. On a miss it calls Fetch without holding mutex_, because a request can be slow. Only afterwards does it take the lock and keep whichever entry got into apps_ first. The result is correct, but every caller that misses during the window does its own Fetch. I don't want to hold mutex_ across Fetch, since that would stall every other lookup. So I'll keep a map from app id to a shared_future in the header, guarded by mutex_ alongside apps_. The first caller on a miss registers a promise. Later callers for that id find the in-flight entry under the lock and wait on it.

The forced path stays a direct fetch that adopts local state. A forced lookup can store an entry while the shared lookup is still running, so the first caller must prefer an existing slot over its own result. An exception from Fetch is logged and turned into a null answer. The promise is always set, so waiters never hang. A test should start eight concurrent lookups while the request is held back, then check that every lookup gets the same non-null pointer and the platform was asked once.